Formatting across the sources is inconsistent: some one-line function bodies sit on a single line, some statements run past the usual line width, and include order varies between files. I want one uniform style everywhere, so reviews show real changes rather than layout noise.

In this file, `systemMessage` is written as a one-line body. The `throw Error(...)` in `replaceFileAtomically` runs past the width the rest of the code keeps to. The tests and the main form have the same problems: long `EXPECT_EQ` calls, inline destructors and getters, main headers listed after `platform/Error.h`, and `ui_formMain.h` in a block of its own. Fixing these by hand file by file would drift again. So I'll apply one formatter configuration across the whole tree and accept its output. That puts every function body on its own lines, wraps long calls at the limit, puts each file's own header first, and places the remaining project includes in a single block.

Nothing should change in behaviour. The one case to check is adjacent string literals such as `"Gr\xFC\xDF" "e..."`. They must stay as separate literals, because joining them would let `e` be read as part of the hex escape. Splitting them across lines keeps the concatenation intact. The build and the existing tests are the check here, and they should pass with no expectation changed.